The random font generator used by the reader-versus-reference tests gives every glyph a freshly drawn BBX line. Real and hostile fonts often repeat the previous glyph's box line, cut it short, or extend it by a stray digit, and none of that is produced today. The generated fonts should cover those cases, so the reader is checked against the reference on them as well.

Inside the glyph loop of Maker, every glyph draws new `rows` and `box_width` values, which are `height`/`width` most of the time and random occasionally, and then pushes a new "BBX" line unless one_in(10) fires. Two glyphs therefore almost never share a box line exactly, and a box line is never truncated or given an extra trailing character. If the reader handles a line that repeats the one before it, or a half-written box line, in any special way, the comparison with reader_model never exercises that path.

My plan is to keep the last box line, together with its `rows` and `box_width`, outside the loop. The first glyph always draws fresh, and so do later glyphs in most cases. Otherwise the glyph reuses the line, either unchanged, as a prefix of at least three characters, or with "5" appended. The prefix can be just "BBX", and a full-length prefix is the same as a plain repeat. When the line is cut or extended, the bitmap still uses the earlier `rows` and `box_width`, so the declared box and the real bitmap can disagree. I want that, because it is adversarial input. Since the altered line is kept, later glyphs can cut it down further. The test should still show the reader and the reference agreeing on every generated font.